Tests have no way to act at the moment the start-up code looks up the embedded package. That makes it impossible to check what happens if the GUI thread serves a sent WM_DEVICECHANGE while the package is being read, for example whether the start-up scan is preempted. The fake package resource should let a test run its own code during that lookup.

The fake FindEmbeddedPackage today only reads fakeBytes and fakeSize, which SetFakeEmbeddedPackage stores in atomics, and hands them back. Nothing lets a test block or observe the caller at that moment. The new StartUp test needs the package step held open. During that hold a sent device-change message gets served, and the test records whether the scan ran while the step was still in progress. So I want a way to run test code at the start of every lookup.

I'll add a SetFakeEmbeddedPackageLookupHook that takes a plain function pointer and stores it in a std::atomic, alongside the existing fakes. FindEmbeddedPackage loads the hook once and calls it, if it is set, before reading the package. A plain function pointer rather than a std::function fits the atomic storage already used here. The downside is that the hook's state has to live in globals, which the test's PackageStepGate accepts. Tests should probably reset the hook to nullptr so that later tests are unaffected; that still needs a look. The hook also needs a declaration in the fake's header.